NightWatcher's log calls give no level, so the line saying a night was written carries the same weight as the one saying a night could not be written or was given up. Errors should be marked as errors and routine news as info. The night watcher tests need to keep collecting the lines it logs.

Right now NightWatcher takes a bare std::function Logger. Finish and Write call it with plain strings, so "summed up in", "not summed up" and "given up" all arrive the same way. The other outputs, and the form model's log with its threshold, are moving to the leveled Log type from core/station_log.h. NightWatcher should take a Log and call Info when a night is written and Error when it fails or is given up.

Once the constructor takes a Log, the test fixture's Watcher() can no longer hand it a lambda that pushes strings. Rather than write a new adapter in each test file, I'll use the shared test::KeepIn(log) helper from support/log_lines.h, which the other output tests use too. I expect it wraps the same vector of lines. The existing expectations on log text should still hold, since the message wording stays the same. If KeepIn keeps the level, it may be worth checking that failures are logged at error level.